The document issue screen exposes every one of its input boxes as a public member with a VB-style name (txt_docno, txt_rec, txt_Date, new_doc…). Tests and other code reach into these widgets directly. That ties callers to the widget layout. The screen should keep its inputs private and hold them as typed fields. Only the panel, the Save and Cancel buttons and the issue log should stay public.

Today doc_issue's header publishes a QGroupBox named new_doc plus six raw widgets: txt_docno, txt_name, txt_Date, txt_issue, txt_rec and txt_department. save_issue and choose_document read and write these directly. The tests poke txt_rec and the inherited list widgets through the same public members. doc_master has the same shape and is moving to private Field pointers, so I'll follow it here. The group box becomes issue_panel. The inputs become private Field members: doc_no_, description_, issue_date_, issued_by_, received_by_ and department_. The widgets keep their object names, such as "txt_rec" and "new_doc", so a test can still find them by name. I'll also mark show_documents as override.

The constructor has to build locals and wrap them in Fields. The save and choose paths have to go through those Fields instead of the old members. The tests switch to control<QLineEdit>(s, "txt_rec") and to view()->grid() for the list. A test should show that choosing a row still fills the doc number and description, and that saving an issue with a receiver still adds a log row. The column headers, including "Creaed By", and the count of 15 must stay exactly as they were.